When a note carries many tags, refreshing the sidebar's tag list can freeze the window for a very long time, up to minutes, while the tag rows are rebuilt. The rebuild needs to be fast however many tags there are. It also has to keep working as users expect: after each refresh every tag row should be unfolded or folded just as the user left it. That includes a nested tag the user unfolded under a parent they later folded again. Each tag's children must still sit under it in the right place.

Today `rebuildTags` takes the old rows out of `m_tagsGroup` and deletes them. It then calls `addTag` for each top-level tag. `addTag` creates each `QTreeWidgetItem` directly under its parent, which is already in the visible tree. It recurses into the children and then calls `setExpanded` based on `m_expandedTags`. So every row goes into a shown tree one at a time. Each insertion makes the view re-examine all its rows, and the cost grows sharply with the number of tags. That is the freeze.

I'll split the work into two steps. First, a builder (`tagItem`) creates each row and its subtree with no parent, collects the children into a list and attaches them with one `addChildren` call. `rebuildTags` then attaches all top-level rows to `m_tagsGroup` at once. I can't just keep `addTag` and defer updates, because the fold state can no longer be applied while building: a detached row can't be unfolded. So a second pass (`expandAsLeft`) runs over the attached rows. It calls `setExpanded(true)` wherever the row's `TagPathRole` is in `m_expandedTags`, and it recurses into every child whether or not the parent is unfolded. That keeps an unfolded child under a folded parent. The `QSignalBlocker` on `m_tree` is still active during this pass, so these programmatic unfoldings probably don't feed back into `m_expandedTags`; I should check how that set is kept up to date. The header needs the new declarations in place of `addTag`.

The test should add a note with nested tags such as `#work/ideas/new`, `#work/plans` and `#home`, then refresh. It checks that `#work` starts folded. It then unfolds `#work`, unfolds `#ideas`, and folds `#work` again. After editing the note to add `#later` and refreshing, it checks that `#work` is folded with two children, `#ideas` is still unfolded with `#new` as its first child, and `#home` is folded. I'll add a small helper that finds a row by its exact text, searching recursively.